A few spots have drifted from the project's formatting rules. An include is out of alphabetical order, and an atomic fetch_or call is wrapped in a way the formatter would not produce. Bring the file back in line so formatting checks pass and later diffs stay clean.

This is a formatting pass, and behaviour stays the same. In the include block, memory comes before cstdint and iterator. A sorted list puts it after iterator and before optional. In StoredNodes, the loop over the table sets one bit per TypeId below limit_ through a std::atomic_ref fetch_or with relaxed ordering. That call is currently split after its first argument, with the continuation aligned far to the right. The formatter prefers to break before the member access and place the whole .fetch_or argument list on one continuation line. I am only moving tokens. The mask expression, the id / 64 indexing and the memory order stay exactly as they are.

Related files look like they are getting the same treatment: rewrapped long signatures and conditions, realigned comments. So running the formatter across the project is probably the real job here, and any remaining check failures still need a look. No new test is needed. A clean formatter check and the existing suite passing unchanged are enough.